When the grid has keyboard focus and the user turns the mouse wheel with the pointer over the large slide view, the grid scrolls instead of the slides under the pointer. The wheel should scroll whatever widget is under the pointer, not the focused one. One notch over the slide view should move it by 20 pixels, and one notch back should return it to the top. One notch over the grid itself should still move the grid by exactly one row.

Wheel events currently land on the focused grid's viewport even when the pointer sits over the slide view. The grid then handles the turn itself, so the slide view under the pointer never moves. That is counter-intuitive, because users expect the wheel to act on what they are pointing at. The likely fix is an event filter, or an override of the grid's wheel handling, that maps the event's global position to the widget underneath. When that widget is the slide view's viewport, the event goes to the slide view. I'd rather route by pointer position than by guessing from focus. A narrower hack that only checks the slide view would miss other scroll areas, so the mapping should be general.

There are edge cases. The forwarded event has to keep the delta unchanged, so the slide view applies its own step, which the test expects to be 20 per notch. A wheel over the grid itself must keep the grid's normal per-row stepping. Scrolling up at value 0 has to clamp. I also need to avoid an infinite loop in case the forwarded event comes back to the grid.

The test builds a window with twelve pictures, so the slide view's scroll range is comfortably above 40, and resets it to the top. It then sends synthetic QWheelEvents to the grid's viewport, with positions taken from the centre of a target widget. It pins three things: one notch down over the slide view gives value 20, one notch up returns to 0, and one notch down over the grid moves its scroll bar by exactly one row. The test needs the QScrollBar and QWheelEvent includes.